The network fuzz harness no longer matches the restructured Game. Presentation state such as particles now sits in a separate view, and a computer player must be attached explicitly. Without that player the fuzzer would drive a game unlike any real one. The harness should build and keep exercising on_net with a fully equipped game.

The harness builds one static Game once with Game::create. Before each input it resets units, state, cur, ents, particles and delayed, then feeds the bytes to on_net. It then ticks three times and traps if the particle list grows past 900. Game now keeps particles, blind and the camera under a view member, and the other places that create games (the engine, the test Bench, the other fuzzer) now install a brain themselves as an ai::Computer. So the base game here should get its brain too. Otherwise any tick that reaches a cpu-controlled turn probably runs without its controller, or fails.

I set the brain inside the one-time lambda rather than on every input, because the Computer carries working state, like the base game itself. Any state it keeps between inputs needs a check. The particle reset and the 900 cap move to view.particles, and the cap stays the same. The JSON-free hud and debug calls stay. The net tests already check the same cap through view.particles.